The runtime HTTP transport has one body budget for all requests, and a request draws on it without regard to the page window that sent it. A single busy window can use up the whole budget, and every other window then gets "busy" refusals. The budget's count is also lower than what unfinished chunked calls really hold on the heap. Each request should draw on the share that belongs to the window its intake names, and the budget should count at least what pending calls actually cost, without greatly overcounting.

Right now `handleRuntimeRequest` builds `budgetShare held(budget_)`, and `handleChunkedRequest` does the same for a pending entry's overhead and for each piece it adds. No window is involved in any of them. The entry overhead is charged as `kChunkEntryOverhead + key.size()`, which leaves out the table node, the `make_shared` block and any heap copy of a long key. The budget therefore runs below the real heap use, and one window's traffic counts against everyone. The budget side needs a constructor that takes a window, and it probably keeps a per-window share. I still need to check how it splits the total and what it does with window 0.

The window comes from the `X-Tolvy-Window-Id` header, which the chunked handler already reads to build its key. There is a `parseWindowID` that returns a `base::Result`, but here a missing or malformed id should not fail the request. It should fall back to 0, meaning no window. So I parse with `std::from_chars` and accept the value only when it consumes the whole string. The chunked handler works out the window once and passes it both to the overhead share in `loadOrCreate` and to the piece share in `add`, so an entry and its pieces are billed to the same window. The flat overhead constant gives way to a cost computed from the key. The staged-read and piece-keeping code elsewhere has to charge its staged bytes and node costs to the share too, so that the total matches what is allocated.

Tests should pin down several things. The held amount after a completed chunked call has to equal the computed entry cost for its key. Over many unfinished calls, the held amount has to be at least the heap growth `mallinfo2` reports and within a quarter above it. That heap check only works outside the sanitizers, since their allocators keep no count. After expiry, held has to drop back to zero. It would probably also be worth checking that a window that spends its share does not cause refusals for another window.